When a save or a page write is interrupted by an ending signal, the half-made file is removed by its path as text. That path is looked up again at signal time. If the folder was renamed or a link on the way now points elsewhere, the removal can miss the file or hit a different one. Every new file is also forced to be owner-only, so pages cannot simply take what their folder gives them (the umask or a default ACL). The cleanup should remove exactly the file that was made, and the maker should decide how the file is created.

Today `OpenInFlight` takes a full path and open flags. It copies the path into a `PATH_MAX` buffer in a claimed list entry and opens the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, all with the ending signals blocked. The signal handler later calls `unlink` on each `kOpen` entry's path. The tests follow that shape: they pass `Path(...)` strings, and one test pins the created file at 0600 even under a zero umask.

The problem is that a path is only a name to resolve again. The handler runs at some later moment, and by then the folder may have moved, or a component of the path may resolve differently. The fixed 0600 also forces every user of the list to chmod afterwards. It cannot honour a folder's default ACL the way an ordinary new file would, and the page writer now wants exactly that.

So I am replacing it with `CreateInFlight(folder, name, create, entry)`. The list stores the folder's descriptor and a name of at most `NAME_MAX` bytes, and the handler calls `unlinkat` on that pair. The actual creation moves into a caller-supplied `create` callable that returns a descriptor, or 0, or -1 with errno. I could have kept a flags-and-mode parameter, but a callable lets each caller choose how the file comes to exist, for example `openat` with its own mode, while the list still brackets that step with the signals blocked. The cost is that `folder` must stay open until `LandInFlight`, and the header has to say so. Length checking changes as well. A name longer than `NAME_MAX` is no longer refused with `ENAMETOOLONG`. It is still created but not listed, just like a file beyond the 64 slots.

In the test file the old entry point disappears. I will add a small local `OpenInFlight(folder, name, mode, entry)` that wraps `CreateInFlight` around `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. A `HoldFolder` helper opens the test directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, as a save would hold its folder. `MakeInFlight` then takes a folder and a name. In the signal test, the child holds the folder before making `.qm-done`, landing it, and making `.qm-new`. The ignored-signal test holds the folder too, but makes only `.qm-new`. The owner-only test goes away, because the mode is now whatever the caller passes and pinning 0600 would only test the wrapper. The taken-name test closes its folder at the end. The death-test children end by the signal or by `_exit`, so they need no close.

What the tests must keep pinning: an ending signal removes a listed file through its held folder, leaves the landed file alone, and still ends the process by that signal. An ignored SIGHUP stays ignored and the file remains. An existing name fails with `EEXIST` and sets `entry` to `kNotListed`, so an interrupt never removes another run's file. A case for an over-long name being made but left unlisted might be worth adding later.